In the circle properties dialog, the line-style list draws each style as a picture made of dashes, and every picture is a fixed, long string. When the list is opened, its popup widens to fit these strings and spills past the dialog's edge. The open list should be no wider than the closed box: each dash picture should be as long as fits the box and no longer, whatever font is in use.

Today DashTextStyles returns five fixed strings: 39 em dashes, then repeats of em-plus-space, en-plus-space and the two mixed patterns, at 20, 20, 10 and 7 copies. The combo box in the dash-text case gets them right after construction, before setGeometry gives it its 145 by 22 size. Nothing relates the string length to that width, so the popup view sizes its column to the text and opens wider than the box. Cutting the repeat counts to new constants would only move the problem: the real width depends on the box's font. So I'll measure instead. DashTextStyles will take the box and use QFontMetrics on its font. The room is the box width minus its height, since the arrow button takes about a square of the box's height, minus a small margin of 8. For each of the five units it keeps appending the unit while horizontalAdvance of text plus unit stays within that room. Each picture starts with one unit, so an overly narrow box still gets a nonempty entry.

This means filling the list has to move after setGeometry. Otherwise width() is still the default and the measure is wrong. The addItems call therefore leaves the QComboBox branch and follows the geometry, guarded by layout.penStyle == PenStyleLook::kDashText so the PenStyleComboBox case is untouched. A test should check that styles->view()->sizeHintForColumn(0) is no more than styles->width() when the dialog opens. That needs QAbstractItemView included in the properties dialog test.